Importing a large bookmark file decodes the text in a single pass. During that pass the user sees no progress and has no way to cancel. The decoding of lines should report how far it has got and let the caller stop it. The lines it produces must stay exactly the same as now.

Today decode_text_lines reads the byte-order mark, picks UTF-16 LE, UTF-16 BE or UTF-8, decodes the whole buffer at once and strips NULs from every line. The bookmark import now reads the file and parses the lines in steps through ByteSteps. Decoding is the remaining long step with no way to report or stop, so I'm adding an overload that takes a ByteSteps and returns std::nullopt when the step declines. I'm keeping the plain overload for existing callers. Both will share the mark detection and the per-encoding decode so they stay identical.

The pieces have to cut only at line feeds, or the lines could differ. For UTF-16 the scan must move in two-byte units aligned to the text after the mark, and it must match a whole LF code unit. A trailing odd byte and an input without any line feed both run to the end of the buffer. A lone \r should not be cut, because a following \n could join it. The progress value passed to the step counts the mark bytes and uses the whole input size as the total. A test should feed UTF-8 with a BOM, invalid bytes and NULs, plus UTF-16 of both byte orders with mixed line endings and surrogates. It should check that the step values rise strictly and that the result equals the single-pass decode.